Per-request latency cannot be reported today. Each request is stamped with its issue time, but the test file never feeds completed requests into the run's recorder. The fill phase and the measured phase look the same to it, and a run has no way to turn timing off. A run should be able to record the issue and completion times of the requests it measures, and leave the fill out. Timing should be a setting that is on by default. At queue depth 1, the cost of reading the clock and the time spent comparing data should not inflate the latency that gets reported.

Right now CTestFile::Issue hands each request to m_pQueue->Submit(request), and the queue stamps nIssueNs from a clock read on every submit. ReapRequests only judges each reaped request, gives its region back and returns the request to the free list. No timing leaves the test file, and nothing separates a fill from a measured phase. The queue side is gaining a SetTimed switch, sampling of which requests get timed, one completion reading per reaped batch, and a Submit flag saying the request follows the last completion at once. The test file has to drive all of that.

I'll carry the bTimeRequests setting into an m_bTimed member, set it in Open, and pass it to the queue with SetTimed right after Setup succeeds in SetupQueue. Reset puts the new members back to their defaults: timed on, recording and chained off. Recording is a separate flag, m_bRecording. StartRecording sets it only where requests are timed and clears the chain, and StopRecording clears it, so fill requests never reach the recorder. In ReapRequests, while recording, each request with a positive nResult goes into m_pContext->recorder with its issue time, completion time and byte count. Failed requests and requests that moved nothing stay out of the latency figures. Requests the sampler skipped keep 0 for both times. I still need to check whether the recorder copes with those, or whether I should also test nIssueNs here.

The chained flag is the subtle part. At depth 1, the next Submit right after a reap can reuse the last finish time instead of reading the clock again. That only holds when nothing ran in between, so chaining requires no overlap, recording on, and a reaped request with nCompareBytes of 0. A verify compare takes real time, and the next request's latency must not include it. I set the flag per reaped request, so the last one reaped decides. With overlap it is always false. Keying off nCompareBytes instead of m_bVerify is more exact, because writes under verify do no compare.

Tests should pin down several things. With bTimeRequests false, nothing is recorded. The fill records nothing before StartRecording. Failed requests are excluded. At depth 1, the issue time of a request that follows a compare is not the prior completion time, while without a compare it is.